Several places in the code open a file by hand, check that it is a regular file, read it, and close the descriptor on every path. Each one does this a little differently. The line reader has its own loop that handles EINTR and short reads, and it takes a size cap from the caller. Settings migration copies a file with yet another open/read/write loop. The wanted outcome is that the line reader reads through the shared, tested way of reading a whole regular file, with no change in what callers see. Anything that is not a regular file, or is too large for one of the program's own text files, must still be reported as a bad format.

Today `cLineReader::Open` opens the path with O_NONBLOCK and O_CLOEXEC, so that a FIFO standing in the file's place cannot block the open. It then calls fstat and rejects anything that is not S_ISREG or is larger than the caller's `maxBytes`, reporting `kBadFormat` in both cases. After that it reads into `m_storage` in a loop that retries on EINTR and stops early if the file shrinks, and it closes the descriptor separately on each exit path. The file is read rather than mapped, so a truncation by someone else while it is being read does not bring the program down. None of this is specific to the line reader.

I want the reader to call the shared read of a regular file with the program-wide limit for its own text files, and then move the returned bytes into `m_storage`. That removes the `maxBytes` parameter, so every caller of `Open` and the header declaration have to change. I would rather have one limit for the program's own files than let each caller pick one, and I still need to check that no caller relied on a smaller cap.

The error mapping is the subtle part. The old code reported a non-regular file and an oversize file as `kBadFormat`, but an open or read failure as the errno mapping. So if the shared reader reports both rejection cases as `kNotRegularFile`, I map that code to `kBadFormat` and pass every other code through unchanged. I need to confirm that the shared reader folds oversize into that same code. Tests should pin down four cases: a FIFO in the file's place fails at once with `kBadFormat`; an oversize file gives `kBadFormat`; a missing file gives the not-found code; and an ordinary file still parses the same lines as before.